The locator's viewport draw override mishandles point and weight arrays whose counts differ. When the point array holds more entries than the weight array, drawing can read a weight past the end. When a later draw cannot read the node at all, data left over from an earlier draw may still be drawn. The wanted outcome is that a mismatched draw shows no unweighted points, and a draw on an unreadable node draws nothing from earlier arrays. Stale or out-of-range feedback in the viewport is misleading and can crash the session.

The draw override reuses the data object the viewport hands back to prepareForDraw. I suspect that when the node path cannot be read, prepareForDraw returns that object without clearing it, so the points, weights and drawPoints flag from the last good draw survive. addUIDrawables then probably walks the points and looks up a weight for each by index. If the node has five points and four weights, the last point reads beyond the weight array. I still need to confirm both paths in the override before changing them.

I want two guards, not one. First, prepareForDraw should set drawPoints to false when the counts disagree, and it should empty the reused data when the path is invalid, still returning the same object. Second, addUIDrawables should refuse to draw any point that has no weight, whatever state the data arrives in. Cleaning up in prepareForDraw alone is not enough, because the data is a plain struct and drawPoints can be true with mismatched arrays however that came about. A check in addUIDrawables alone would still leave stale arrays drawing on an unreadable node.

The test builds a node with five points, four weights and a four-entry radius point array. It checks that the first prepareForDraw clears drawPoints. It then calls prepareForDraw with an empty MDagPath and the old data, and expects the same pointer back. Drawing with that empty path must produce no draw calls at all. Finally it forces drawPoints true with five points and four weights, draws with the real path, and expects no "point" entries in the draw list.